When a search produces millions of results, the window stalls for a noticeable moment every time the results list grows past its current capacity. Adding results should stay smooth at any size, so the window keeps responding during long searches.

ResultsModel keeps its rows in a std::vector of a private Row struct holding two QStrings, a ResultField and a checked flag. When the vector has to grow, it allocates a new block and moves every row across one by one. With millions of rows, that single growth step is long enough to freeze the window. The rows are really just QString handles plus a couple of plain fields, so they can be moved by copying their bytes. A QList can take advantage of that and reallocate in place, but only if the type is declared relocatable.

Q_DECLARE_TYPEINFO has to name a type at namespace scope, outside velmoran, so I lift Row out to a public ResultsRow and keep Row as an alias inside the class. Then I switch m_rows to QList. QList::size() returns a signed qsizetype where std::vector's was size_t, so unsigned comparisons elsewhere, such as the loop in removePositions, need a cast. Other uses of m_rows probably still need checking for the same thing. A test should fill the model with many rows and confirm that text(), size(), removal and the checked state all behave exactly as before.